The generated GLSL for assembly shaders always declares the full int and bool constant blocks, sized to the maximum register counts, even when the shader never reads them. OpenGL reads each bound block range whole at every draw, so this costs work on each draw. The declared int and bool blocks should match what the shader actually reads, and a shader that reads none should get no block at all.

Right now NoteParameter only tracks float constants. It raises mFloatConstantsRead to the highest register number plus one, and the declaration code uses that to size the float block unless mRelativeConstants forces the full mMaxFloatConstants. The int and bool blocks are emitted whenever mMaxIntConstants or mMaxBoolConstants is nonzero. I want to add kRegConstInt and kRegConstBool cases to NoteParameter that raise two new counters, mIntConstantsRead and mBoolConstantsRead, with std::max. I also need to reset both alongside mFloatConstantsRead in DetermineUsedRegisters. I declare them in the header, and GenerateGLSLDeclarations then clamps each to its maximum and skips the block when the count is zero.

Int and bool registers are only ever read by number, so there is no relative-addressing fallback to handle as there is for floats. A test should check three things: a shader that reads no int or bool registers declares neither block, a shader that reads only the int register with the highest index gets an array that reaches that index, and a value above the maximum is clamped.